Building mip levels for a face picture always scans every texel to decide whether the picture is a single colour. Yet sides painted with a plain colour appearance are already known to be uniform when they are painted. For those, the texture set should skip the scan and use that knowledge. A stale claim must never survive a picture change, or the rendered levels would be wrong.

Today CTextureLevels::Build sets oneColour from IsOneColour(picture) on every call with a valid picture. When that flag is true, level 0 is the only level made. CTextureSet::BuildLevels calls Build for each code with a picture, so a uniform picture still pays a full texel scan. I plan to give Build a second argument, knownOneColour, defaulting to false so other callers keep today's behaviour. Build then sets oneColour to knownOneColour || IsOneColour(picture). The texture set keeps a per-code flag in m_oneColour and passes it through.

The hard part is keeping that flag honest. A true flag has to mean the picture really is uniform, so CTextureSet::SetPicture clears the flag together with the levels, flat tiles and m_flatBuilt. That way a new texture starts out unclaimed. On the CSide end, anything that hands the raster out for change also drops the flag: the non-const GetPicture, SetPicture, TakePicture and Reset. Clone copies it. A false flag only costs the scan, so it never makes results wrong. Tests should cover three things: a claimed uniform picture yields a single level; SetPicture after a claim forgets it; and an unclaimed uniform picture is still detected by the scan.